The editor is moving to follow the system display scale on Windows: it reads each window's DPI and reacts to DPI-change messages. Tests have no way to find out what DPI Windows reports for a window, or to make a window act as if its screen's DPI changed. Add both to the Windows test helpers so that scale tests can run on a single monitor.

The Windows test-support file already has small helpers such as classRegistered and systemMajorVersion. The window code now records a nonzero scale whenever it receives WM_DPICHANGED (0x02E0) or WM_DPICHANGED_AFTER_PARENT. A test cannot move a window to another monitor, so it needs to send that message itself. It also needs to know the DPI Windows assigns to a window, so it can predict the scale the editor should report. I add windowDpi, which looks up GetDpiForWindow in user32 at run time because older systems and headers lack it. It returns 0 when the function is missing, so a test can tell "unsupported" apart from the default 96 and skip. The window code's own windowDpi falls back to 96 instead, which is why I don't reuse it.

sendDpiChanged sends the message synchronously. It packs the DPI into both words of wParam, X and Y alike, and passes the window's current rectangle as the suggested rect, as the system would. I use the raw constant because older headers lack the name. Tests should check that after sendDpiChanged(window, 144) the window's systemScale gives the percent scaleFromDpi makes of 144. They should also check that with no DPI message yet it gives 0, the initial value.